When another connection is writing to the config database while it is being opened, the file is taken for damaged: it is deleted, recreated empty and treated as a new database. Its stored rows and the other writer's are lost. A locked file should be kept instead.

Today `openDatabase` sets no busy handler, so any statement that meets another connection's lock fails at once. In `hasExpectedSchema`, a failed step of `PRAGMA quick_check` counts as not intact. That logs an integrity failure, and `createOrOpenDatabase` then calls `removeDatabase` and starts again. A lock says nothing about the file's contents. I will give the connection a busy timeout (a new constant beside the other limits) so short locks are waited out. I will also add `failedForLock()`, which masks the extended result code with 0xff, checks for SQLITE_BUSY or SQLITE_LOCKED, and needs a non-null `database_`.

Checking for the lock fits better than testing for SQLITE_CORRUPT, because files SQLite cannot use or foreign schemas fail in other ways and should still be replaced. When the lock outlasts the wait, I log the database error and keep the connection open, so later statements succeed. The header comment needs the same exception. The test holds BEGIN EXCLUSIVE on a second connection while opening. It then checks that the database is not new, that "Failed to create table." is not logged, that the rows survive, and that a later insert succeeds.